When a PDF page has interactive form fields, the values written into them come out as ordinary page text, and nothing records which field they belong to. The converted text should keep each field's value tied to the field it fills. That way the output can tell form content apart from the page's own text.

Today RawChar carries its marked-content id and artifact kind, and RawPageText holds the characters and visible area. Neither records whether a character was drawn by a form field. Line building therefore folds field values into the same runs as the surrounding text. I want each RawChar to carry an index into a new list of field descriptions on RawPageText, with -1 meaning the page's own text. I use an index rather than a pointer per character so RawChar stays small. I store the list as shared_ptr<const FormControl> because TextRun will hold the same field by shared pointer, and many runs and styles can then point at one field without copying it.

Line building has to check the index against the list size before using it, so a stale or out-of-range index falls back to plain text. It then gives each field a style entry of its own, so the field's characters form a separate run. The reader, the page-reading storage and serialization also change. Probably whatever fills `control` from the PDF form still needs a look. A test should cover a page with a filled text field: its characters form their own run carrying the field, the neighbouring text has none, and the field survives a serialization round trip.